The command identifiers that handlers record in lastCommand are duplicated across several files as local copies of the command table's numbers, and a static_assert is kept to keep them in sync. These should come from a single source, so renumbering a command cannot leave Save As or the re-run out of step.

Today the relationship handlers' header declares its own constants, kBetweenAllIndividualsId, kBetweenTwoGroupsId and the others. A static_assert in the handler table checks that they equal the kCmd values. The structure and dii handlers each keep a private number, 32806 and 32784, with no check at all. The cause is historical: the handlers could not see the command table. Now there is a shared genetics/command_ids.h, so I include it wherever lastCommand is set, use kCmdStructure, kCmdDii and the matching kCmd names for the relationship reports, and delete the copies and the static_assert. I prefer this to tightening the assert, because a single definition cannot drift.

Anything still using the old names breaks, and that includes this test file. The cap test and the re-run test compare h.lastCommand against kCmdBetweenAll and kCmdBetweenTwoGroups. These tests should keep pinning down that each report records the same identifier the command table dispatches on.